Reading a text field's value during a record walk costs more than it should: every read goes through out-of-line calls even in the common case of a text cell in a text column. Field reads are the hot path of a walk, so this overhead matters.

At present `Variant::stringRef` is defined in the implementation file, and `detail::StringRep` is only forward-declared in the header. So no caller can inline the check and the dereference. The same goes for `cellToVariant` in the field-value code, which is moving into its header as an inline function. Once it does, a walk's text reads still end in a call for `stringRef`. To inline it, the header needs the complete `StringRep` with its atomic refcount and value, and that means including `<atomic>`. The struct moves out of the implementation file, so it has one definition, and the out-of-line `stringRef` goes away.

The inline body keeps the behaviour the same: anything other than `vbString` still calls `mismatch()` and raises 13. `ArrayRep` stays forward-declared, since array access is not hot. Exposing `StringRep` does put its layout into the header. That is acceptable, because it sits inside `detail`. A test should pin down that `stringRef` returns the held text for a String and raises 13 for other types, such as Empty and Null.